When cell tips are on, the grid still shows no tip. A cell whose text is cut off gives no way to read the whole text by hovering over it. The grid should show the full text over the cell, in the cell's font, only when the text does not fit. A key or a click should hide the tip, and it should not come straight back when the pointer has not moved.

Right now ShowCellTip and HideCellTip are empty stubs, so the m_cellTipsOn check in OnMouseMove does nothing. I want the grid to own a title-tip window through a unique_ptr, created in Create only when tips are on. In the header a forward declaration of the tip class is enough. The destructor resets the pointer after the grid window is destroyed. ShowCellTip hit-tests the cell, takes the text bounds, the cell bounds and the font, and passes them to the tip. The tip decides whether the text fits and keeps itself up while the pointer stays within the cell.

Key handling needs care. A keydown or syskeydown that comes while the tip is visible should go to the tip first, so that it can hide and pass the key back. That means overriding PreTranslateMessage. There is one edge case. When a capture ends, the window system sends a mouse move at the same point, and that would bring back a tip that a key or click has just hidden. So I only show the tip when the point differs from m_lastPoint. I start m_lastPoint at (-1, -1) so the first real move always counts. Tests should check that the tip appears only for cut-off text and stays hidden after a key when the pointer has not moved.